When a dialog run through our modal helper is ended while another dialog is open on top of it, the wrong dialog closes. The case that bites us is the wait dialog: one of its replies can open a message box over it, and when the wait then finishes, times out or is stopped, the toolkit ends the message box's loop instead. The wait dialog is left marked as ended but still running, and the program stalls or misbehaves. Ending a dialog under another one should take effect once the dialogs above it have closed, with the code that was asked for.

Today RunModalDialog pushes the dialog and its optional end callback onto a file-local vector, calls ShowModal, and a scope guard erases the entry on return. EndModalDialogs already knows about the toolkit's limitation. Its comment says nested loops are left from the inside out, and asking an outer loop to end while an inner one runs ends the inner one instead. So it only touches the innermost entry. Nothing gives that protection to ordinary callers, though. CWaitDlg::OnCloseWait and OnStop call EndModal on themselves directly, and a box opened by the wait's own replies may be above them at that moment. That is the failure.

What I want is a single entry point for ending a dialog run through RunModalDialog, used in place of EndModal. If the dialog is the innermost one running, it ends at once. If dialogs are running above it, the request is recorded, and it is applied when the dialog just above it returns from ShowModal. I am moving the nesting bookkeeping into a small generic TModalNesting<wxDialog> in the core base layer, rather than growing the anonymous-namespace vector and scope class here. The rule "only the innermost can really end; others wait" is pure state, and it can be unit-tested without any windows. The wx-facing file then does only the toolkit calls. Running() returns that object: Enter before ShowModal, Leave after it, AskEnd for a request, and Innermost, InnermostEnd and Empty for EndModalDialogs and AnyModalRunning.

Edge cases. When Leave hands back a due end for the dialog underneath, that dialog might no longer be modal by then, so I check IsModal before calling EndModal. A dialog that some code showed past RunModalDialog is not tracked at all. For that, AskEnd should probably report something other than Kept, so the function falls back to a direct EndModal when the dialog is modal. A request for the innermost dialog likewise ends it immediately. The fallback in EndModalDialogs, for an innermost dialog with no end callback, should go through the new function too, so all ends share one path. I still need to confirm how AskEnd behaves when an end is asked twice for the same dialog, and whether a deferred end for a dialog two levels down is carried down level by level as each one returns.

Other places have to follow. The header needs a declaration of EndModalDialog with a comment saying it replaces EndModal for these dialogs. CWaitDlg's OnCloseWait and OnStop switch to it. I should also grep for other EndModal calls on dialogs run through RunModalDialog; they probably need the same switch. CancelInPlaceEdits still runs after ShowModal returns, as it does now.

Tests on the nesting type should pin these down. With one dialog entered, AskEnd is not Kept. With two entered, AskEnd on the outer one is Kept, and Leave of the inner one yields that outer dialog with the requested code. Leave with nothing pending yields nothing. Innermost and Empty track Enter and Leave correctly, including a Leave of a dialog that is not last.